Some of the standard libraries we build with lack floating-point `std::from_chars` and `std::to_chars`, so the project fails to compile there. The leading-float reader and fixed-number formatting should build everywhere, and parsing must keep its current strtof-like results.

`ConvertNumber` calls `std::from_chars` on a number whose extent is already validated. It picks `chars_format::hex` or `general` from the `hex` flag and ignores the end pointer. On `result_out_of_range` it falls back to `IsBeyondLargest` to mimic strtof: infinity for overflow, zero for a value below the smallest one. Any other error gives 0. The float overload of `from_chars` is what fails on the weaker toolchains. `NumberText::Fixed` has the same problem with `to_chars`, and another file uses `std::ranges::equal`, which I'm replacing with the iterator `std::equal` for the same reason.

I'd rather put both conversions behind one small support header than scatter preprocessor checks across call sites. The reader returns a value together with a `std::errc`, so the out-of-range branch here stays as it is, and this file no longer needs `<charconv>`. Whatever fallback the header uses has to meet several conditions:
- It accepts hex digits with no `0x` prefix, as `chars_format::hex` does.
- It reports `result_out_of_range` for both overflow and underflow.
- It does not depend on the locale.

Tests should pin down:
- hex input
- overflow giving infinity
- tiny values giving zero
- ordinary decimals round-tripping exactly
- a `Fixed` case
- a case-insensitive string comparison